When the game restarts after a crash, the screenshot it saves as again.png is not confirmed to be a valid image at the phone's resolution. It should be a well-formed PNG that ordinary image viewers open, 480 by 320, so crash reports carry a usable picture.

The crash-reporting test crashes the game on purpose, checks that the service lists no reports, starts the game again, and then expects exactly one report. Nothing in it looks at the screenshot written to the home folder as again.png. A missing, truncated or wrongly sized file would pass unnoticed. I want the test to fail in those cases, and probably the game's PNG writer needs work so the file actually decodes.

I check the file right after startTheGame and before the report assertions, since the screenshot should exist by then. I read it with core::readFile and pass the bytes to a PNG validator, gfx::checkPng, reinterpreted as uint8_t. A strict format check is closer to "opens in a viewer" than just checking that the file exists. Both steps use ASSERT so a missing or bad file stops with its error description. Width 480 and height 320 use EXPECT, so both mismatches show in one run. The test needs the Files and PngCheck includes, and the checker probably has to be written or extended alongside.